The `program --each` production loop only notices a new device once it has seen the previous one unplugged. If an operator swaps devices faster than one probe, the loop keeps treating the new device as the old one. At the bench there is also no durable record of which unit got which file. Ctrl-C ends the loop without a tally. Result lines on stdout carry no clear pass/fail word.

Wanted:
- A device swapped fast or slow is programmed either way.
- Each run is written to a CSV file named with `--record`.
- Every result line starts with OK or FEHLER.
- Ctrl-C prints a summary of successes and failures.

The loop test in this file starts one receiver and waits for 04711 on stdout. It then stops the simulator and waits on stderr for "bitte das Gerät abziehen" followed by "Warte auf das nächste Gerät". Only then does it start a transmitter on the same link. So the test bakes in the assumption that hands are slower than a probe. It expects exactly two stdout lines, beginning with the bare "Empfänger 04711: erfolgreich, Sicherung" and "Sender 02342: erfolgreich, Sicherung". In the test of a single write interrupted mid-run, stdout is expected to contain "Daten erfolgreich übertragen". So today progress chatter and the verdict share stdout.

The need comes from the factory floor. A fast swap must count as a new device, and the only way to tell is the device's identity, meaning its type and serial, not whether the port went silent. I want stdout to be one verdict line per device, OK or FEHLER, and everything else on stderr. The other tests move "Daten erfolgreich gelesen" to stderr and expect an open error only on stderr, told once. So the interrupt test switches to checking that stdout starts with "OK Empfänger 04711: erfolgreich". It also passes `-q`, because it reads the acknowledgement as the first thing on stderr, and progress messages there would get in front of it.

For the fast swap I keep one simulator and call `setEeprom` with the default transmitter image. The port never goes away, so the loop can only catch the change by comparing identities. The test then pins two things: "Warte auf das nächste Gerät" has appeared exactly once, meaning the loop did not fall back to waiting, and stderr says "Anderes Gerät erkannt". Starting a second simulator would not test this, because tearing down the first one is exactly the slow path.

The slow path stays covered. I stop the simulator, wait for a second "Warte auf das nächste Gerät", and start a new receiver. A fresh default receiver would carry 04711 again, so I bump `addr::kReceiverSerialLow` by one to get 04712 and a line I can find. That address constant is probably why the model's `ConfigImage.h` header is needed here. The check has to be of the serial alone, because that byte's increment is the only difference from the first device.

At SIGINT the loop should still exit 0. It should print a fourth line, exactly "Zusammenfassung: 3 erfolgreich, 0 fehlerhaft", after the three OK lines, and leave three backups. The record file passed by `--record rec.csv` must contain the following:
- A header with thirteen named columns.
- CRLF row endings, so spreadsheets on Windows open it.
- ASCII type names such as "Empfaenger".
- The port column as "COM1 " followed by the link path.
- The command `program` and the template name `batch.lk2`.
- A 64-character sha256.
- Result "ok" and exit_status "0".
- A backup path that exists on disk.

I split each row on commas and assert thirteen cells. That also guards against stray commas in paths.

Beyond this file, the loop needs an identity comparison between probes, a record writer that appends one row per device, and the summary on interrupt. Failure lines must carry FEHLER plus "NICHT AUSLIEFERN". The exit-status tests check that for write-protected and firmware-mismatch refusals, each in isolation. The backup location becomes a folder option rather than sitting beside the template, which the `--backup-dir` test and the changed `programDevice` parameter reflect. The reported device facts should come from the read-back when there is one.